The trace formatter in the CLI keeps its own hex digit table and hand-builds two-digit hex for every byte, in both the hex dump and the `\x` escapes of the text line. The project already has a shared hex formatting helper, and this copy is duplicated logic that can drift from it. The trace output should use the common formatting and stay byte-for-byte the same as it is today.

FormatTraceEntry writes a timestamp and the direction. It then walks the bytes twice. The first pass emits a space and two uppercase hex digits per byte, looked up in a local static kHex table using the high and low nibble. The second pass builds the text line and falls back to "\\x" plus the same two hex digits for bytes it doesn't print literally. The nibble lookup is repeated in both places. The shared AppendHex helper in model/TextCodec.h probably does the same thing with a width argument, so I'll include that header, drop kHex, and call AppendHex(out, c, 2) in both spots instead of writing a local lambda.

I still need to check two things in AppendHex: that it emits uppercase digits, since kHex is uppercase, and that width 2 zero-pads values below 0x10 rather than trimming them. Otherwise the trace format changes. The reserve call, the escape rules and the rc handling stay as they are. A test should format an entry containing 0x00, 0x0A, 0x7F and 0xFF and compare both the hex line and the escaped text line against exact expected strings.